When the journal admits a new step or records a receipt, it encodes the bytes to hex for the event. It then decodes that hex and parses the step again before updating its state. This round trip is wasted work. The state should be updated straight from the bytes already in hand. Every answer, state change and refusal code must stay exactly as it is for events applied from their hex.

Today `Journal::admit_step` takes raw bytes plus a request. It builds an `Event::Intent` carrying `encode_hex_lower` of the bytes, and `JournalState::apply` for that intent decodes the hex and re-runs `parse_strict_step_request`. It then compares the result to the request before filing. Receipts go the same way through `decode_receipt_hex`. For a step we have just read ourselves, those checks cannot refuse, so I want entry points that take the parsed step or the receipt bytes directly.

I'll split each `apply` into its parsing front and a shared filing back, `file_intent` and `file_receipt`, so both paths run the same binding, sequence, room and state checks. The direct paths must still refuse what the hex path refuses. For intents that means keeping `validate_step`. For receipts it means the empty check and the `kMaxReceiptBytes` check, which decoding probably enforced.

Journal needs an `append_applied` that takes the rule callback. The same event is still logged, and the fence-on-refusal handling still applies. A test should compare both paths across these cases, checking equal codes, equal resulting state, and that commit runs only on admission:

- first intent
- epoch or shape failures
- sequence gaps
- after a fence
- a duplicate io_id
- the 65th entry
- receipt size limits